When a line is written through the CP932 writer's fast cached path, the caller cannot tell whether the bytes will decode back to exactly the text given, or whether some character was stored as its look-alike. Callers that must compare or round-trip text need that answer without decoding the line again. Reading and writing large data files is also slower than it should be, because the cached decode and encode walk mostly-ASCII lines one byte at a time. The output bytes and every refusal must stay exactly as they are today.

Today the per-thread cache's `Encode` takes UTF-8 and appends CP932 bytes to `out`. It copies ASCII through byte by byte and looks up every other character in a page of `Entry` records. An entry is filled once: the character is encoded, the bytes are decoded again, and the entry is accepted if the result is the character itself or something `lookAlike` approves. After that the entry keeps only `valid`, `size` and the bytes, so it no longer knows which of the two cases it was. That is the whole reason a caller cannot learn whether a line reads back as itself. The decode side has the same byte-at-a-time ASCII loop.

The cheapest place to record this is the entry, at the moment it is filled. That code already holds both `cp` and `again`, so I add a `lookAlike` bool to `Entry`, defaulting to false, and set it to `again != cp` when the entry is accepted. `Encode` then takes a `bool* asItself`. It keeps a running `same`, clears it when any entry it uses has `lookAlike` set, and writes the result only on the success path. On refusal the pointer stays untouched, and `out` is resized back to `start` as before. I considered comparing a fresh decode against the input, but that is a second full pass over every line, which is the cost the cache exists to avoid. `EncodeCp932CachedAppend` passes the pointer through, and its declaration defaults it to `nullptr`, so existing callers keep compiling. `EncodeCp932Cached` passes `nullptr`. In the writer, the flag is cleared before the call and again before falling back to `EncodeCp932`. The slow path gives no such answer, so the writer reports false there, which errs on the careful side.

For speed, both ASCII loops take eight bytes at once when at least eight remain and none of them has the top bit set. The mask test does not depend on byte order. Then the loop copies eight bytes and advances both pointers. The copy needs room. In `Encode`, `out` is sized to input length plus 2, ASCII is one byte for one, and a two- or three-byte character yields at most two bytes. So the write pointer never runs ahead of the read offset, and eight bytes always fit. For decode, the comment claims the same one-byte-for-one room. I still need to check how decode sizes `out` before relying on that.

I also replace the `SingleCodePoint({r, len})` call in `Encode` with the two cases written out. Two bytes give five plus six bits; three bytes give four, six and six. Each continuation byte must match `10xxxxxx`, otherwise `cp` stays -1. The checks that follow are unchanged: overlong three-byte forms below 0x800 and surrogates still refuse the line. Two-byte overlongs cannot occur because `len` is only 2 for a lead byte from 0xC2 to 0xDF. A truncated final sequence still gives -1 through the `end - r` guard. Lead bytes outside both ranges give `len` 0 and are refused as before. I should confirm `SingleCodePoint` rejects nothing more than this, so the behaviour matches exactly.

Two edge cases need care. Entries that never became valid keep `lookAlike` false, which is harmless because they are never used. An empty line reports true, since nothing was substituted.

Tests should cover the flag: pure ASCII, a native CP932 character, and a character accepted only through `lookAlike`, mixed into otherwise clean text. They should also confirm the flag is left alone on refusal. For the fast paths, I would compare against the former byte-by-byte output with non-ASCII placed at offsets 7, 8 and 9 and at the very end. I would add inputs shorter than eight bytes, plus malformed continuation bytes, overlong forms and surrogates, and check that `out` is restored each time.